In the archive recording tests, the file-local helper that builds one archive configuration is called `Setup`. That name reads almost exactly like the test fixture's `SetUp` hook, and at call sites such as `s.archives = {Setup(...), Setup(...)}` it is not obvious that a value is being built. The helper should have a name that says it produces an archive description and cannot be mistaken for fixture setup. Test behaviour must stay exactly the same; this is only about making the tests easier to read.

The anonymous namespace at the top of the test file defines a helper, `Setup`, that takes a start time, a repeat parameter, a sampling parameter, a record count and a list of item bytes. It returns a `plcsim::ArchiveSetup` with `time0`, `rptPar`, `rptSampPar` and `numRecs` filled in. Every parameterised test in `ArchiveRecordingTest` except `AFreshPlcHasNeverBeenConfigured` uses it inside a braced list assigned to `plcsim::ArchiveSettings::archives`, then passes the settings to `ConfigureArchives`. The helper works, and its output is what it should be.

The trouble is the name. In a gtest file, `Setup` is one letter-case away from `SetUp`, the fixture hook that gtest calls before each test, and the `ArchiveRecordingTest` fixture probably defines one. Someone skimming `Setup(kStart, kSeconds | 600, 0, 100, {9})` may pause to work out whether it is fixture code or a plain function. It also echoes the returned type, `ArchiveSetup`, without saying that it builds one. If a `Setup` identifier ever appears in `plcsim` or in the fixture, the unqualified call could become ambiguous or quietly resolve to something else. I have not checked whether that is a risk today, so that part is only a possibility.

I am choosing `MakeArchive`. The `Make...` prefix is the usual way to say "build and return a value", and "Archive" matches the element it produces for `archives`. I considered `MakeArchiveSetup`, which maps more literally onto the return type. It makes the already long two-element lists longer, and the shorter name is still clear at the call sites. I also considered turning the helper into a fixture member or a designated-initialiser style, but that changes structure for no gain. A pure rename keeps the signature, the body and every argument exactly as they are.

Everything else follows from the rename. The uses in `RecordsFollowTheScheduleAndTheRingWraps`, `RecordIdsCountModulo65536`, `SettingTheClockSkipsWhatFellDueInBetween`, `PausedRecordsAppearWithTheirTimesWhenThePauseEnds`, `MeterChangesBecomeChangeRecords` and `TheStateFileKeepsTheLibraryRunning` all need the new name. I should search the rest of the file for any remaining use so nothing still calls `Setup`. Because the helper is in an anonymous namespace it has internal linkage, so other translation units cannot depend on it. Other test files might have their own helper with the same name, and they would be unaffected.

Two layout details need care. The helper's parameter list wraps onto a second line, and that continuation was aligned to the old name. With the longer name it no longer lines up, so I should either realign it or leave it to the formatter. The single-line two-archive list in `MeterChangesBecomeChangeRecords` also gets longer and may go past the project's line-length limit. Running the formatter would rewrap both consistently. Neither affects compilation.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still hold: `ConfigureArchives` returns 2, the record schedule and ring wrap, record IDs counting modulo 65536, clock-jump skipping, paused records, change records, and the state-file round trip. Those assertions are the check that the rename changed no argument. A clean build plus the unchanged suite passing for every parameter value is the confirmation I want.